Saving a registry value today takes two steps: the key has to be created first, then the value written. Each step writes the store's file separately. When either step fails, the caller learns only "false". It cannot tell which file failed or why. It also cannot show the user a message such as "disk full".

What is wanted is one call that creates any missing keys and writes the value in a single write of the store. On failure it should report the file and the reason, and leave the store unchanged.

Right now the store funnels every change through update, which hands back an optional IniEdit. The file store's version calls updateIniFile and catches std::system_error, turning any failure into nothing. That is why createKey and set can only say true or false: the file and the reason are gone by the time the caller sees the result. createKey also walks the key path itself to obtain each parent section, and set compares the old value before putting the new one. A combined save would repeat both of those pieces.

My plan is to split the single hook in two. The overridable step becomes commit, which returns the IniEdit and lets failures throw. update stays as a non-virtual wrapper that catches std::system_error, so createKey and set keep their boolean behaviour. save calls commit directly with one edit that obtains the key chain and puts the value, so the whole change is one locked write.

For the failure itself, I am adding StoreWriteError, derived from std::system_error, that carries the file and the reason. Because it derives from system_error, the existing catch in update still handles it. updateIniFile must throw it for every failure, including the case where the folder lock throws a plain system_error. A store with a loadFailure must refuse with StoreWriteError naming that file, and a malformed key throws std::invalid_argument.

The parent-walking and compare-then-put pieces become shared helpers. Tests should pin down several things:
- save creates the missing parent keys.
- An unchanged value writes nothing.
- A loadFailure store throws and stays empty.
- A bad path throws std::invalid_argument.
- set and createKey still return false on write errors.